Running the configurator with --simulate works only from the build tree. In an installed copy it cannot find the simulated adapter, so simulation fails with "the simulated adapter … is missing". It should also find the adapter where the installed library keeps its drivers, so simulation works both installed and in the build tree.

Today UseSimulatedAdapter builds one path, ../lib/libftd2xx-sim.so relative to ProgramDirectory(), and fails if that file is absent. That matches the build tree only. The library now keeps its own driver libraries in a "tarnbus" folder beside itself (strProjectDriver), so an installed simulated driver probably sits there instead. I'll add SimulatedAdapterFile, shaped like DefaultCatalogueFile. It prefers the file beside the program. It falls back to the installed folder, whose location relative to the program comes from ROTACONF_INSTALLED_DRIVERS, default "../lib/tarnbus", so packaging can override it. When neither file exists it returns the build-tree path, so the error names where it looked first.

UseSimulatedAdapter then calls SimulatedAdapterFile and keeps its missing-file check and message unchanged. The header comment moves the path details onto the new function. The install rules probably need to place libftd2xx-sim.so in that folder; that still needs a look. A test should cover three cases: the build-tree file wins when both exist, the installed file is used when it alone exists, and the build-tree path is reported when neither exists.